Several QSR business-segment option pages each repeat the same few lines of code. Each one checks whether an option has an upper limit, and if it does, it caps the digits a user can type into the matching edit box. The NT/Unix environment page already has its own private version of this logic. The aim is a single shared behaviour for all of these pages, so the pages cannot drift apart and new pages can reuse it.

In OnInitDialog, the Wrenfield test page declares a scratch int64 called upper. It then calls HasUpperLimitHDBAPortNumber and HasUpperLimitLRSSPortNumber on the QSR options. When a call returns true, it calls SetTextLimit(kPortCharacters, 0) on m_hdbaPort or m_lrssPort. The bound value that comes back is never used; all that matters is whether a bound exists. The OLTP, Generate, Popset, Env and TOLVE pages follow the same pattern. The NT/Unix environment page already wraps it in a templated LimitDigits helper in its anonymous namespace.

I am moving that helper into a shared options header so every page can include it. I am not copying it again into each file. Here I replace the two blocks with LimitDigits calls that take *options and member-function pointers to PxQSRBSegOptions. The helper takes a const Record&, so I must dereference the smart pointer. Behaviour should stay the same: the limit applies only when the predicate returns true, and the digit count is the same. A test should check that each edit box is capped only when its option reports an upper limit.